The program always shows its windows at startup. The only window a caller can get back is the console. A batch or scripted run needs the whole program built, with the reader, printer and trace in place, but without any window appearing on screen. Those callers also need direct access to the reader, printer and trace windows so they can drive them and check them.

Right now TProgram::Start creates the CPU thread, the char map, trace, reader, printer, about and config forms and hands each to Add. It then shows every entry in Visible. Only MainForm is kept as a typed pointer, exposed through Console(). The others exist only as generic QWidget entries in Created, so a caller would have to guess their position or cast them. I'll give Start a showWindows parameter that defaults to true, so existing callers behave as before. When it is false, the show loop is skipped. Everything else still runs: the creation, the Closed connection and the queued first activation. Batch mode then differs from normal mode only in visibility. I'll keep typed non-owning pointers to the reader, printer and trace forms with accessors, the same way MainForm is kept.

These pointers borrow from the objects Created owns, so Shutdown must null them next to MainForm once Created is emptied. Otherwise they dangle. I take each pointer from the unique_ptr before moving it into Add. A test should start with showWindows false and check two things: no window is visible, and the three accessors return non-null. It should also check they are null after Shutdown. Whether the queued first-activation step works without shown windows probably needs a look.